When the BtTornelo street-map button cannot open a browser, nothing happens. No browser may be installed, or xdg-open may find nothing to handle the address. The user gets no message and has no way to reach the map. The program should tell them the browser could not be opened and show the address so they can select it or copy it with one click and paste it into a browser by hand.

Today the situation button calls QDesktopServices::openUrl and ignores the result, on the idea that with no browser there is nothing to say. The opening side gets reworked: run xdg-open as a process and treat a non-zero exit soon after launch as a failure, falling back to openUrl when xdg-open isn't found. That side needs a way to show the address. In the message-box helper, CuadroMensaje, I add avisarConCopia. It is a warning box with the application title, an "Aceptar" button, selectable text, and an ActionRole "Copiar" button. When clickedButton matches "Copiar", the third argument goes to the system clipboard. I keep the copied string separate from the shown text so the explanation isn't copied along with the address.

It has to follow the same test script as the other helpers. It records the text in mostrados, and when scripting is on or queued answers exist it opens no window. It consumes one queued answer if there is one, so tests that queue answers stay in order. The failure call runs asynchronously, so the parent may be gone by then. The caller wraps it in a QPointer, and a null parent is fine for QMessageBox. Tests should check that the warning text containing the address is recorded when a test xdg-open fails.